The game forgets the player's settings between runs. The window scale in particular comes only from the command line for the current run, so it resets to 1 whenever no scale is passed. Chosen settings should be remembered across sessions, applied at startup, and saved when the player quits.

Right now abrirVentana reads the scale straight from Opciones. If getEscala returns ESCALA_NO_PEDIDA, it falls back to 1, then passes the result to Escala::elegir. There is nowhere for a value from an earlier session to come in. I want a Configuracion singleton to own the effective scale. It will merge the stored preference with what Opciones parsed, so abrirVentana just asks it for getEscala and hands that to Escala::elegir. The fallback to 1 (or whatever the default is) moves out of the window code. I also need to check that Configuracion really resolves ESCALA_NO_PEDIDA, so the sentinel never reaches elegir.

Configuracion gets applied to the Juego in BuclePrincipal::iniciar, before the level loads. It is saved when ejecutar returns and also on Escape or q, because that path calls std::exit and skips the normal save. The help text adds --sin-configuracion, which should probably skip loading and saving. Tests point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp folder so they never touch the tester's real settings. Beyond those paths, I should pin down that the line-by-line option errors exit with status 2, and that the stored scale is used when no --escala is given.